The test sources and some library code no longer match the project's formatting style. Several statements run past the line width the style now expects. Nested ternaries and long `<<` chains in the data-driven test tables are laid out in a way the formatter would not produce. Running the formatter over the tree therefore yields a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the current style, with no change to behaviour or test data.

The test file builds each `replaceAll` data row as one long `<<` chain: a body dump, a search string, a replacement, a count and an expected dump. A few of these chains, and some statements around `tableOf`, `findText`, `parseBody` and `QCOMPARE`, sit on lines that fit the old width but not the one the formatter now applies. The width must be narrower than before, because lines that were left alone before now wrap. That narrowing is not the whole cause, since short rows such as "a single blank stays" wrap too. None of the logic is wrong. The text simply disagrees with what the formatter emits, so every run rewrites these lines.

I could hand-wrap only the few lines that overflow and keep the old "one row per line" look of the test tables. But the next formatter run would rewrite them anyway. The only layout that stays stable is the one the formatter itself produces. So I run it and accept its output, even where that looks less tidy.

One such case is the data rows. Where a chain holds adjacent string literals, the formatter breaks between them. The search string then ends up on its own line, while the replacement, the trailing count and the expected value stay together. Another is the prefix choice in `dump`, the nested `t->protect ? … : t->href.isEmpty() ? … : …`. It becomes the aligned ternary layout, with the conditions lined up and the results in a column. The parser's `seen == &seenText ? … : seen == &seenPara ? …` chain in the other file gets the same treatment.

The main risk is altering a literal while re-wrapping. I have to keep the split string in the `replaceAll` nested-table check exactly as it is. That is the `QCOMPARE(dump(body), …)` whose expected text is two adjacent literals ending in "0:after Ж". The multi-part `parseBody` string in `composesTitleAndTable` needs the same care. Adjacent literals concatenate the same no matter where the break falls, so moving the break is harmless. Still, I must not add or drop a space at any seam. Cyrillic text and characters such as `№`, `Ё` and `%%` must come through byte for byte. The row names are the visible test identifiers and must not change. The trailing comment "same styles here" has to stay attached to its `QCOMPARE`.

The other changed files get the same pass: the feature-document builder, the colour and number tests, and the parser's declarations, `fail` and error messages. This keeps the tree consistent in one step rather than leaving some files half-formatted. I should also check that no other sources still differ from the formatter output. Otherwise the format check keeps failing on something left over.

I add no new test, because behaviour does not change. The existing suite is the check. Every data row, including "deletion does not join into a new match", "a protected item emptied stays" and "placeholder longer than any item", must pass as before. The `dump` output must be identical, since the `!`/`@` prefix logic is only re-laid out. A second formatter run over the result should produce no further changes, which shows the layout is now stable.